When a bird's fat runs out, the same four-line reset (fat mass and fraction to zero, plus the fat and fuel energy heights) is copied into the migration run and into the projection. The copies can drift apart, and the "fat used up" step should be one shared, named operation.

Today, MigrationRun checks m.FatMass <= 0 and then, inline, sets FatMass, FatFrac, s.FatEnergyHeight and s.FuelEnergyHeight to zero. projection does the identical reset when it hits the same condition. The logic is correct in both places, but it is duplicated. A change to what "empty" means, such as another field that should also read zero, would have to be made twice, and missing one would leave the two runs reporting different end states.

I'll move the four assignments into a small function next to EnergyBudget, declare it in the header with a comment saying that an overshoot below zero is clamped to zero, and call it from both sites. The surrounding steps (EndColumn, Row increment, RecordRow) differ in order between the two callers, so they stay at the call sites rather than being forced into the helper. Behaviour should not change. A test should drive a flight until fat goes negative and check that all four values read zero in both the migration run and the projection.